The end-to-end test for running without a display only checks that naming a source file succeeds. It should also prove that this path does not load Qt's GUI libraries at all. Otherwise a stray dependency on them could slip in unnoticed and break headless use.

In dialogWithoutDisplay, when the dialog module is not built in, the test appends a named source (SourceFiles/a.xml, or the backslash form on Windows) and runs the tool. It then checks only that the run is valid and exits with 0. That shows the dialog is not required. It says nothing about whether libQt5Gui or libQt5Widgets get loaded anyway, which matters on a machine with no display or no GUI libraries. I want the test to pin that down. The simplest observer is the dynamic loader itself: setting LD_DEBUG=files in the environment makes it name each library it loads on stderr, and I can search errorOutput for that.

A pure absence check is weak. If LD_DEBUG is ignored (on Windows, or with another loader) the assertion would pass vacuously. So off Windows I first require that libQt5Core appears, with the message "LD_DEBUG named no library". Only then do I assert that neither libQt5Gui nor libQt5Widgets appears, printing the full stderr on failure. The old comment gets extended to say the run also needs no GUI libraries. I insert into the same environment map the command uses. That variable probably needs to be passed to runTool, so that call still needs a look.